Two problems in naming and opening patient records need fixing. A typed record name can contain a line break or tab, or be longer than a file system accepts, and it is still taken. A listed file whose name yields no patient name, such as "-tiret.rtf", opens under an empty name that is never saved on leave, so edits to it are silently lost. Refuse such typed names. Refuse such files with a clear message, leaving the open record and the file untouched.

Today `patientNameOfTypedName` refuses only names that leave the data folder, empty names and names starting with a dot. Then it derives the patient name from the typed text with `kRecordExtension` appended. A control character passes through, and in the list it would show as another name or as nothing. A very long name passes too and only fails at the file system. I will reject any byte below 0x20 or equal to 0x7F. I will measure the length on the name after `withExtension`, because that is the name that reaches the disk, and reject it above 255 bytes. The check counts bytes, not characters, so multibyte names hit the limit sooner. The refused-name hint should mention the single line and the byte limit.

In `select`, `patientNameFromFileName` can return an empty name. Nothing checks for that, so the session goes on under an empty name that is probably never saved. I will check right after computing the name and before `leave()`. That way the open record is neither saved nor closed, and the bad file is not touched. This needs a new `RecordProblem::Unnamed` with the listed file as subject, and the form needs a message and hint for it. A test should select "-tiret.rtf" while "dupont" is open with edits. It should check the problem and subject, that the session name and edits remain, and that the file's text is unchanged.